Breaking dependency cycles writes straight to the level-2 log and raises a host system alert. Because of that, tests of the graph code have to capture stderr and read the alerts log file. The caller should decide what happens to each cycle report, and tests should be able to collect reports directly.

Today BreakCycles takes only the roots. For each cycle it finds, an anonymous Report helper builds "Kickstand dependency error: " plus the output of Describe, logs it at level 2, and calls SystemInfoImpl().SetSystemAlert. That ties the graph layer to platform logging and alerting. The cycle test has to capture stderr and compare the contents of /var/log/alerts.log. I plan to give BreakCycles a std::function<void(const std::string&)> report parameter, with the header pulling in <functional>. BreakCycles still builds the same text, returns it in the vector, and also passes each report to the callback as soon as the cycle is found. That happens before the edge is dropped, so the reports still arrive in the order found. The Log and SystemInfoImpl includes come out of the graph source.

BootRun::RunGraph keeps today's behaviour by passing a lambda that logs at level 2 and calls a new HostAlert helper. The same helper is also added to the context, after ExecuteInCommandExecutor. The test should check that the callback receives exactly the expected reports in order, matching the returned vector. Since the test's callback raises no alert, alerts.log should be empty after StartAll, which also confirms that every barrier kept its provider.